At the moment a body in a match cannot do anything with its hands. The hotbar keys and the cycle key do nothing. The block tool can neither dig nor build. The medkit and armour plate can never be started. Nothing in the match records a change to the terrain. I want the local player to be able to switch hotbar cells, use the timed items, and mine and place blocks. Mined blocks should go into their stock. The `sim` command should report the stock, the carried items and how many terrain edits the match made, so that scripted runs can check digging.

Today the match header holds a World and the players. It exposes world() directly, and the summary reports only map dimensions, digest, position, health, armour and death cause. Nothing in the match routes cell changes through a single place, and there is no per-step handling of the hotbar or the block tool. If I let mining write straight into world_, no log of terrain changes would exist, and there would be no place to emit mined/placed events. So I am adding a WorldEdits member, edits_, constructed from world_. It is declared after world_ on purpose, so it binds to an already-built world. edits() becomes the one path for changing cells. cellOccupied lets placement refuse a cell that a living body's box covers.

The hands logic goes into private stepHands, mineWith, placeWith and useItemEffect. The hotbar entry points hotbarActivate and cycleSlot are public, because UI and scripted input will likely drive them. Cells 0 to 6 select the weapon cell to hold. Cell 7 starts a medkit and cell 8 an armour plate. A dead body, or one still held at spawn, gets nothing. Cycling skips the launcher cell, and it skips the use-item cells when their use cannot start. fixedUpdate calls stepHands for the local body after its movement. A fire press while a use is in progress cancels that use instead of mining. Mined diamond ore is not stocked.

The summary gains localStock, localItems and the terrain log's size. The sim CLI prints these as "stock", "items" and "terrainLog". A test should script slot7, a downward look and three fire presses. It should then assert that exactly three blocks are stocked, that terrainLog is at least 3, that the body has dropped by more than 2.5, and that no items are carried.